The file-call test table does not check how fsync and ftruncate behave when handed a directory descriptor. Syncing a directory should succeed, and truncating one should fail with EINVAL. Without these cases, a regression in either path would go unnoticed.

The EachCallAndEachError table in the FileCalls tests already runs a string of calls on descriptor 4 after it is opened as a directory. It lseeks it back, expects read to fail with EISDIR and expects fstat to succeed. The table then moves on to getdirentry on a closed descriptor and to mkdir. Nothing checks fsync or ftruncate against a directory. Those are exactly the calls where a directory handle might be mishandled, either as a plain file or as an error. I want the table to state the intended behaviour: fsync on a directory returns 0, and ftruncate on a directory returns -1 with kEINVAL, following POSIX-style semantics.

I'll put both rows right after the fstat row, because descriptor 4 is still open as a directory at that point. ftruncate takes the descriptor followed by three zero arguments. That probably means a 64-bit length split into parts plus one more word, so it should match how other ftruncate rows in the table encode their arguments, which I still need to check. If the implementation doesn't already reject directories in ftruncate or accept them in fsync, it will need a matching change.